The file list is slow to show icons and type names. Each row's icon and type come from asking the shell about that single file, one row at a time on the background worker. Even when thousands of files share an extension and get the same answer, each row waits its turn and shows a placeholder until then. Scrolling through large results shows the icons filling in late. Rows whose icon and type are already known from another file of the same kind should draw with them at once. Switching to a different database should not carry stale answers over.

Today `OnDrawItem` asks `cache_.Get` for a row's extras. On a miss it calls `ScheduleFill` and draws without them. The row worker then runs `ComputeExtras`, which calls `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` for every record. It passes only the path and a directory-or-normal attribute, and adds `SHGFI_TYPENAME` only when the type column is on. With `SHGFI_USEFILEATTRIBUTES` the shell does not touch the file, so for most names the answer depends only on the name and whether it is a folder. Every row with the same extension gets the same icon index and type string, yet each one pays for its own shell call and waits in the worker queue.

I want a shared cache of shell answers keyed by extension, `shell_info_`. A helper `ShellInfoKey` takes the lowered name and the folder flag and returns an optional key. It probably returns nothing for names whose icon is specific to the file, such as executables or shortcuts, and those keep asking the shell every time. Keying on the full path would give no sharing at all. Keying on the extension alone, without the folder flag, would mix up folders and files, so the flag goes into the key.

In `ComputeExtras` I look the key up first. On a hit I copy the icon, and the type name when the type column is shown. On a miss I call the shell as before. When a key exists I always request `SHGFI_TYPENAME`, even if the type column is off, so the stored entry is complete and a later view that shows types can use it. A failed call still falls back to `placeholder_icon_` and is not stored, so a passing failure does not stick. `ComputeExtras` is const, so the cache member has to be mutable. It is written from the worker and read from the UI thread, so `ShellInfoCache` must lock internally. That still needs a look.

The bigger gain is on the paint path. A new `FillFromShellInfo` lets `OnDrawItem` fill a row on the UI thread when `cache_` misses but the extension is already known. It only applies when neither `kExtraCreated` nor `kExtraAttributes` is wanted, because those read the file itself and belong on the worker. It also needs `db_` and a valid record from `RecordOfRow`. On success it stores the row into `cache_` under `cache_.Generation()`, so later paints and the worker see it as filled, and no fill is scheduled. On failure it returns false and the old path runs.

`Detach` has to clear `shell_info_` next to `cache_.Reset()`. Icon indices are probably stable for the process, but type names can change between sessions, and a fresh database should start clean. I also need to check that `LoadedDatabase` offers `LowerNameOfRecord` and `IsFolder`, and that the header declares the new member and method.

Tests should check several things. Two records with the same extension cause one shell query. A stored entry carries the type name even when the type column is off. Folders and files with the same name part get different entries. A name with no key bypasses the cache. A paint-time fill is refused when created or attributes columns are shown. Detaching empties the shared cache.